Saving a switch or setting rewrites the whole settings file and waits for the disk, even when the value stored is already the same one. Repeated saves of an unchanged value should leave the file untouched, so that needless disk writes no longer slow things down.

Today setSwitchState and setValue call QSettings::setValue unconditionally. Per the comment I'm writing, every write replaces the file and waits for the disk, so re-saving the same switch state or the same last email costs a full rewrite for nothing. The fix is a small helper in the anonymous namespace. It reads the stored value, and if that is valid and equal to the new one it returns; otherwise it writes. I check isValid so that a key never stored still gets written, even when the new value is an empty or invalid variant.

CredentialTarget keeps its direct write. Its stored form is Scramble::encode of the text, so comparing against the raw value would not match anyway. The equality has to hold across types: a stored entry read back from the file may come back as text rather than the int or bool that was passed in. So I should confirm that QVariant comparison converts the way I expect for numbers and bools.

A test should hold the file open, re-save values, and compare inode numbers. Same number and same text must leave the file alone. Another number, or an empty string after text, must replace it. The value read back must still match.